The whole-number helper is named StrToIntDef, in a Pascal-style capital that clashes with the lower camel case used for other free functions. It should be renamed strToIntDef, and every caller, test, fuzzer and comment should follow so the codebase reads consistently.

The fuzz check compares StrToIntDef(text, def) against Reference::wholeNumber for two defaults. It reports a failure under the label "StrToIntDef agrees with the reference", and its header comment names the function too. Other free helpers are being moved to lower camel case; fileExists is one whose calls in the tests are renamed alongside. So I am renaming the definition to strToIntDef rather than adding an alias. An alias would keep two spellings alive and defeat the purpose. The behaviour stays exactly the same: leading blanks are skipped, and the default is returned on failure.

Every call site has to change together or the build breaks. That covers IniFile::readInteger, parseTimeText in the jump dialog, entryOf in the resume scanner, the unit test and this fuzzer. The comment in the reference header changes as well. The failure message text changes here, so anything matching on it probably needs a look. The existing unit test and the fuzzer pin the behaviour, and they should pass untouched apart from the name.